The grid test for the closing edit report models its commit poorly. Its OnSetEditText handler rewrites the cell as soon as any "5" arrives, so the rewrite already fires on the keystroke report. The expected event log therefore describes a reload in the middle of typing that does not show whether closing the editor reports first and only then reloads. The test should rewrite the cell only on the report that closes the editor, and should expect exactly one reload, after the close. The double-click tests should also produce their double-clicks the same way the other suites now do.

Today the handler in TheCloseReportComesBeforeTheEditorIsHiddenAndAWriteThenReloads turns the cell into "05" whenever the reported value is "5". Typing "5" already produces a "set '5'" report, so the rewrite and a "get 1,1 '05'" reload happen during typing. The second "set '5'", on Return, then rewrites again and reloads again. That is a commit on every keystroke, not a commit as the editor closes. The expected log bakes in that double reload, which is an artefact of the fixture and not the behaviour the test is named for.

I want the rewrite tied to the close report. Hard-coding a count of calls would be brittle. Instead I remember the last reported value, and when the same value arrives a second time I treat it as the closing report and prefix it with "0". Typing "5" gives the first report, and Return repeats it. The expected log becomes "get 1,1 ''", "set '5'", "set '5'", "get 1,1 '05'": one reload, after the closing report. The existing checks stay as they are. Cell(1, 1) must read "05" and EditorMode() must be false. Probably the log entry for the second set should carry no " hidden" suffix, because the report has to come before the editor is hidden. The expected string pins that down.

The double-click tests call QTest::mouseDClick directly on the viewport and on InplaceEditor(). The other suites now go through a shared DoubleClick helper from the support UserInput header, and the sheet fixture uses it too. I switch both calls here so every suite drives the same event sequence. That matters for DoubleClickIsRaisedBeforeTheSecondPress, whose log includes the second, "double" press after "dbl". It also matters for the editor case, which must report only "dbl" and leave the editor open. The exact events the helper sends still need a look before I trust that these expectations carry over unchanged.

The edge case I check is that the last-value trick fires neither on the initial empty get nor on the first set. "last" starts empty, so the first "5" differs from it. I capture it by reference in the lambda. It lives on the test's stack and outlives the key presses that call the handler, because everything runs synchronously within the test.